Several test and UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, array initializers are misaligned, and stray blank lines remain. Bring them back in line with the formatter so later diffs show only real changes.

This file is a preferences test. It has two formatting problems. The fake class has an extra blank line between its last override, EnableDht, and the private section. The cases table in StartPagesCountThePersonalPageOnFromTheLastPageThereIs pads its initializer columns wider than the formatter would. Neither affects behaviour. The same pass is probably due across the other touched files. There, include blocks need sorting by path, and long std::printf calls, string-plus-Quoted assertions and lambda arguments need wrapping to the column limit.

I will just run the project's formatter, or match its output by hand, rather than hand-style each case. A consistent result is what keeps future diffs clean. The only risk is accidentally changing a value while realigning the table. Its eleven entries must keep the same indices, flags and page names in the same order. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.